The reference image type has no way to sample pixel values at fractional coordinates. Tests of the optimized interpolation code therefore have nothing to compare against. I want reference versions of nearest-pixel, trilinear and cubic sampling, each as a one-point call and as a batched call over coordinate arrays. A batch must give exactly what the one-point call gives for each point.

RefImage today carries reference versions of operations such as gradient3D, but nothing for sampling. The interpolation paths in the optimized code have no simple model to check against. I am adding three kinds of sampling: getPixel, interpolateLinear and interpolateCubic. Each comes in an out-array form that writes every channel, and in a *Value form that returns one float. Their bodies go in reference_interpolation.h. Two helpers back them: neighbour fetches a raw element as a double for a given channel and pixel stride, and trilinear blends the corner neighbours.

The batched forms (getPixelValues and the others) are nothing more than a loop over the one-value call, built with a short local macro that I undefine at once. I do not write separate batch logic, because the reference is meant to be obviously correct. The contract is that batch and single sampling agree point by point, and the header comment states this. Out-of-range coordinates near the edges, and the cubic stencil's need for pixels beyond the edge, are probably the places a test should press hardest. A test should also check that a batch with count zero writes nothing. Finally, the optimized results should match the reference within tolerance.